Opening an old-format Excel workbook copies the whole Workbook (or Book) stream into memory before any record is parsed. For an encrypted file, every record body is then decrypted in place across the entire copy. With large workbooks this means the stream sits in memory all at once, up to the stream size limit, even though parsing only ever looks at one record at a time. The reader should walk the stream record by record from the compound file, decrypting as it goes, so memory no longer grows with stream size. Results and error reporting should stay as they are.

Today `readCompoundFile` calls `CfbFile::read` to fill a `std::string` with the whole stream and passes it to `readXlsStream`. `XlsReader` keeps a `std::string&`, and after FILEPASS its `decryptFrom` walks every later record and decrypts the bodies in that buffer. `BiffCursor` is only a view over a `string_view`. Because parsing is already sequential, holding the full stream is the only reason memory scales with file size. The fix is to read records on demand.

The cursor is being moved onto a `ByteSource` interface, which has size() and read(pos, n, out), and decryption moves into the cursor. So the CFB layer needs a way to hand out a stream as a `ByteSource` instead of a string. I'll add `CfbFile::openStream`. It matches names the same way `read` does: case-insensitively, skipping entries that are storages with children. It returns a source wrapping the libgsf child. On failure it returns null and sets status: Damaged when the child can't be opened or its size is negative, TooLarge above `limit`, NotCfb when no stream matches. The returned source holds its own reference on the child and unrefs it in the destructor. The CfbFile still has to outlive it, as the header comment says. I could have the source call gsf_input_read for every request, but records are tiny and each call would seek and read through libgsf. So I keep a 64 KiB window: a request that falls inside it is copied from memory; otherwise the window is refilled starting at pos, clamped to the bytes left. A request larger than the window is fetched directly. `fetch` seeks only when tell differs from pos, and treats a zero-length read as success.

Edge cases matter here. A read with pos past the end, or with n more than the bytes left, must fail, and the check has to be written as `size_ - pos < n` so it can't overflow. A failed refill has to clear the window so stale bytes are never served.

A test should check that reads straddling a window edge, reads larger than the window and reads ending exactly at the end of the stream all return the right bytes. It should also check that a damaged or oversized stream gives the same errors as before, and that an encrypted workbook still decodes the same.